Masks and drawn coverage sometimes lose edge pixels. A mask built from a small plane can report a smaller area and tighter bounds than the ink it really holds. A narrow polygon can lose its last column. Every non-zero pixel must be kept so that area, bounds and content are exact.

Here `tightened` crops a coverage plane to the rectangle that `cv::boundingRect(plane)` returns, and `Mask::from_crop` uses the same call before counting the pixels in the crop. On small planes that rectangle can come back too tight and cut off edge pixels. The crop then silently drops ink, and the area counted inside it is short. I want one helper in a shared geometry header that scans the plane directly and returns the exact bounds together with the non-zero count. Both call sites can then use it: `tightened` takes the bounds, and `from_crop` takes both values, so it no longer needs a separate `countNonZero`. The empty case stays an early return. `tightened` checks whether the bounds are empty, and `from_crop` checks whether the area is zero.

I'll pin this down with the concrete failing shapes, a 2x2 plane with an inked bottom row and a 5x3 plane. I'll add a randomized comparison against a naive scan that checks area, bounds and dense content. The last column of a narrow polygon gets checked through the JSON path.